Three things go wrong at the end of a run in the run window. When the user picks "Afficher" and the desktop cannot open the page, the result and the failure arrive in separate or badly ordered boxes, and the built-in browser can show the page with broken pictures because it is not loaded from the site's root. A Yes to "stop?" that comes after the gallery is already finished is treated like a real stop. A question that the run asks while it is being stopped can still receive a late Yes. Each case should tell the user the truth about what happened on disk.

The run window already covers Annuler before the end and the preview through Para, but not what happens after the gallery is written. The end of a run can report a result, offer "Afficher", and then find that the desktop cannot open the page. Today that failure does not come in the same warning box as the result. I want a single box, with the Warning icon, that starts with "La galerie « galerie » est créée : 3 images" and ends with the cannotOpenText for the page's native path. Two boxes, or the failure on its own, would make the user dismiss twice and read the failure out of context.

Once the desktop fails, the built-in browser shows the page instead, and it has to show it as visitors would. The page sits in dest/out/ and links its pictures as out/..., so loading it relative to its own folder breaks every picture. The root has to be found by walking up from the destination one folder for each slash in the site prefix. siteRootFolder and visitorView on the main window do this, and the standalone page keeps its own folder, since it is self-contained. The test fills the job with dest/out and sets Text6 to "out". It pre-creates an empty dest/out/galerie.html so the desktop has a file to refuse, then waits for loadFinished. It then polls the images' naturalWidth through runJavaScript until there are three and none is 0, because a picture that fails to load has no natural width. Polling is needed because the images load after the page does. I am putting that probe in a small helper so the wait condition stays readable.

The second half of the same test turns on Check7 and answers No to the folder question so the first run's folders stay. It also removes the empty html file first, probably so the new standalone page is not taken for a file of the user's. It then checks that the browser's URL is that page. Before that check, it waits on loadFinished again after clearing the spy.

The late stop is a race. The user presses Annuler, the question box is up, and meanwhile the worker finishes. If the Yes is then read as a stop, the report says cancelled for a gallery that is complete. The test clicks Annuler when the status bar reads "Génération du fichier php...". While the question is up, whileAsked waits until the Annuler button is disabled, which means the run has returned. Then I expect exactly one question, a report that is not cancelled, and one message that begins with "La galerie était déjà terminée quand l'arrêt a été demandé." followed by a blank line and the usual result. That way the user learns why the stop did nothing.

The opposite race lives in the bridge that carries questions from the worker thread to the GUI. If the run is being stopped, any question it asks must come back No. That covers two cases: a stop that arrives while the box is up, where the later Yes comes too late, and a stop that came before the question, where no box appears at all. A Yes there could let the worker delete folders during a stop. I am testing RunBridge directly, with an ask callback that calls stop() on the bridge and then answers true. The ask runs on a QThread while the main thread pumps events until it finishes. The test expects the box once and the answer false, and a second ask on the main thread must return false without showing anything.

That needs QThread and the bridge header in this test file. The main window also has to build the single end box, choose the visitor view, and tell an end-before-stop apart from a real stop.